The package index is moving to a plain in-memory form: members held in a growable list, with names, sizes and offsets as ordinary values. The extraction journal code still leans on the old fixed-width record. It decodes the trailer just to learn how much of it to store, parses numbers by hand, and keeps its own MD5 helper. The journal should work with the new index while keeping exactly the same on-disk format and the same strictness about damaged journals. Interrupted extractions must still resume or restore exactly as before.

Right now `write_journal` stores the trailer through `compact_trailer`. That function copies the stored bytes, runs `crypt_decode`, and fills a `pac_index` with `decode_trailer`. It then uses `member_count` to find where the used slots end. If any stored byte between that point and the tail is non-NUL, it keeps the whole trailer; otherwise it drops that stretch. `read_journal` later calls `pac_index_check` into an out-parameter and checks each recorded output against `field(index.members[i].name)`, with `member_count(index)` as the bound. All of these assume the fixed-field record. Once the index holds a vector of `pac_member` with string names and the codec offers `read_index` and `write_index`, that record goes away.

For the trailer I don't want to rebuild the decode-and-count path on the new API. Decoding only to measure is wasteful, and it ties compaction to a parse of bytes that have not yet been validated. Counting is not needed anyway. A NUL is stored as a NUL, so I can work on the stored bytes directly. I start at the tail boundary, `PAC_INDEX_SIZE - TRAILER_TAIL`, and step back one `SLOT` at a time while the whole slot is NUL, never going below `TRAILER_HEAD`. The journal then holds the head up to that point plus the tail.

This is always lossless, because only all-NUL slots are dropped. It also covers the case the old code handled by keeping everything: stray bytes past the count now only stop the trimming at that slot. If an in-use slot were all NUL, dropping it would still restore the same bytes. The stored length still takes the form head plus a whole number of slots plus tail. I still need to check that the reading side pads back to the full size for any such length, not just for the count it used to compute.

`number` gets a cleaner shape. The old version returned from inside the else branch and fell through to `return -1` otherwise. I'll keep one value, initialised to -1, and one shared `expect` and return. The digits come from `std::from_chars` over at most 10 characters. Because `from_chars` accepts a leading minus, I reject a first character of '-' explicitly, so "-1" stays possible only through the `allow_minus_one` branch. An empty range makes `from_chars` fail before the first character is looked at. An eleventh digit is left unread, so the following `expect` of the end character fails, the same as the 10-digit cap did before.

In `read_journal`, the index is assigned from `read_index(plain, j.original_length)`, and any `kb_error` is still turned into `r.damaged()`. The output bound becomes `index.members.size()`, and the names go straight to `plain_path` and `is_temp_name_for`. The local `md5_hex_of` wrapper gives way to `md5_hex` from the digest header. I also add the headers this file now depends on directly: console, io, codec, digest and `<charconv>`.

Tests should round-trip journals for zero members, one member and `PAC_MAX_MEMBERS` members. They should also cover a trailer with non-NUL bytes in slots past the count, checking that the restored trailer matches byte for byte. On the number side they should pin down rejection of "-5", of an empty number and of 11 digits, and that "-1" is accepted only where allowed. Finally, they should check that a bad md5, or an output recorded for a slot beyond the member list, reads as damaged.